The benchmark runs each selected benchmark only once per invocation. That is too few to tell a real change in score from run-to-run noise. Users want to ask for each selected benchmark to run several times in a row with `--repeat N`. Every run should be reported and exported on its own, marked with its place in that benchmark's series, so the results can be compared and their spread judged.

Today `run` walks the configs that `Options::configs` builds, one per selected benchmark, and stores a `RunOutcome` for each. Once the options produce the same benchmark N times in a row, each outcome needs to say which repetition it is. The summary and the JSON and CSV exports need that number for their repeat column. `RunOutcome` gets a `repeat` field defaulting to 1, and the loop sets it right after `run_benchmark` returns. That means the reference to the back of `invocation.runs` can no longer be const.

I work out the position from the config list rather than keeping a counter in the loop. A small helper counts configs up to and including index i whose benchmark matches configs[i]. It is quadratic, but the list is tiny, and it stays correct whatever order the benchmarks come in. It does not depend on runs of one benchmark being adjacent. The loop may stop early on a signal, but positions are still right for the runs that did happen. Tests should pin down two things. With `--repeat 2` the JSON shows four runs with repeat 1, 2, 1, 2. The progress line should count all four runs.